Two spots in this benchmark source break from the project's formatting style. The `words` array in `text_heavy` is packed onto long lines, and the `builder_name` switch puts each `return` on the same line as its `case`. Reformatting them to match the formatter's output keeps style checks quiet and future changes free of formatting noise.

The file probably gets run through the project's formatter, and two places don't match what it produces. First, in `text_heavy` the thirteen words of the `words` initializer are spread over two long lines. Second, in `builder_name` each of the Search, Masks and SearchAfterMasks cases puts its `return` on the `case` line. I want the words array laid out in aligned columns, five per row, and each `return` moved onto its own indented line under its label. These edits change whitespace only.

I won't touch the words themselves, their order, the returned strings, or the fallback "?" after the switch. That keeps the random text and the printed builder names the same. A test needs no new assertions. The benchmark should still build with the same output, and a formatter check on this file should report no differences. Other files may need the same reformatting, but that is a separate look.